When a probed job's resolved URL is too long for the record, the pass writes back the last URL of its chain that fits. If no URL in the chain fits, the URL as stored is written even when it fills the whole field, so the record can end up with a cut URL. When no URL of the chain fits, the job should be left exactly as it is, and a message on stderr should say why.

Today `fitting_url` walks the probe trail from the end and returns the first entry shorter than `LN_RESOLVED_URL_LEN`. If none qualifies, it falls back to `job.url` without checking its length, and the comment's promise "Never a cut URL" does not hold. A stored URL that fills its field whole, with nothing shorter in its chain, goes through `lognote_set` and comes out truncated. I'll make `fitting_url` return an optional that is empty when even `job.url` does not fit. I'd rather not cut or substitute something in the callback, because no honest URL exists to write in that case. The caller already prints a warning and calls `lognote_set`, so it needs to work out the written URL first. When the optional is empty, it prints a distinct message naming the job id and the resolved length, then returns `v.go_on` without touching the node or setting `unwritten`. That leaves the record as it was queued, and a later job still runs unless the verdict says stop. When the optional has a value, the existing warning and write stay as they are.

The test should queue a job whose stored URL fills its field, ending in a `.torrent` name. It should check that the job comes back as a waiting record identical to what was queued, and that stderr carries the new line after the messages for the jobs that do fit. Other callers of `fitting_url`, if any, still need a look.